Every request on an SQLite connection currently gets its result set, and the native result handle behind it, as separate small heap allocations. A connection that runs hundreds of statements pays for each one. These objects should instead be made in blocks the connection shares out. Nothing visible may change: result sets still outlive a closed connection and can be released on any thread, in any order.

Today `SqliteResultSet::open` makes each set with a plain `new SqliteResultSet(...)`. The native `ResultHandle` is probably made the same way, though its construction site still needs a look. Most of these objects stay alive until the caller releases them, so per-object heap calls add up. My plan is a class-specific `operator new` that takes the making connection and draws a slot from a slab the connection owns. That happens under the connection's lock, which `open` already holds. A global allocator change would be simpler, but the point is to group results by their connection. A derived class would not fit the fixed slot, so the custom `operator new` rejects any size other than `sizeof` the class. A matching placement delete is needed so that a constructor that throws (a failing first fetch) hands its slot back. The ordinary `operator delete` must free a slot without the connection, because the connection may already be gone and the release may happen on another thread.

The test has to pin down exactly that. It runs a few hundred inserts plus a select so several blocks fill. It then closes the connection and drops it. The last set should report a null `connection()`, and `close()` on it should throw because its handle ended with the connection. Finally it frees every other set on a second thread and the rest on the main thread, so slots return out of order and across threads.